Every class in the Python binding wires up its own constructor in three places: a Py_tp_new slot, a later tp_vectorcall assignment, and the no-constructor fallback. These can drift apart. Class creation should set up calling the class, including explicit T.__new__(T, ...), from a single declaration, so the three cannot disagree.

Right now each create() adds a Py_tp_new entry to its slot array. For classes with a constructor that is tp_new_via_vectorcall<VC>, and for the rest it is no_constructor. Then, once build_class returns, create() calls set_vectorcall with the same function, because 3.12 has no slot id for tp_vectorcall. Date names date_vectorcall in both places, and YearMonthDay names no_constructor. Tenor, Calendar, Interpolator and the enum factory follow the same pattern, and the enum factory also carries a separate tp_new field in EnumExtras. Nothing ties the Py_tp_new choice to the vectorcall that gets set afterwards.

I want build_class to take the vectorcall constructor, defaulting to nullptr. It will append Py_tp_new itself, choosing a shared non-template tp_new that forwards to type->tp_vectorcall or choosing no_constructor, and then assign tp_vectorcall. That means copying the caller's slots into a vector so the terminator can move, and the callers now pass their slots without Py_tp_new. no_constructor and the forwarder become file-local, so every create() needs updating. Tests should check that calling Date(...) and Date.__new__(Date, ...) give the same result, and that YearMonthDay() and enums without a constructor still raise TypeError "No constructor defined".